Some member help strings in NuvelCheck are clipped fragments or bare enum listings. Examples are "Press and release sounds." on UseSound and "0 NKChkNormalCircle, 1 NKChkNormalSquare." on FocusType. They read badly as designer tool tips. Each should be one plain sentence that says what the property does, so the designer and the CLI listing show useful help.

In NuvelCheck::Rows the UseSound row has "Press and release sounds." as its help, which is a noun fragment and not a sentence about the property. The FocusType row only lists enum constant names. The rest of the project is moving to a one-sentence help string for every property, method and event. A walk test is probably coming that checks each member: help is not empty, ends with a full stop, has no blanks at either end, and is at most 200 characters. The designer test also expects the tool tip to be non-empty. These two strings would pass the mechanical checks, but they say little to a user.

I am rewording them as plain sentences. UseSound says a sound plays on press and another on release. FocusType says it is the shape of the focus mark, 0 a circle and 1 a square, without the constant names. The Takes, Saved and Kept calls on these rows stay as they are. The rewrites end with a full stop and are well under the length limit. The walk test should pin down that every member of this class meets those rules.